Exporting a month that holds thousands of orders is slow. Much of the time goes into making the window system handle pending events after every row, and into cleaning every text value even when it has no NULs and no blanks at its ends. The export should run much faster, with the same output and a progress bar that still repaints.

Right now transfer::processEvents calls QCoreApplication::processEvents every time it is invoked. The export loops call it per row, so with thousands of orders the event handling can cost more than the writing. I'll keep one static QElapsedTimer in the function and return early when less than 30 ms have passed since the last real call. That is still often enough for the progress bar to repaint smoothly. The first call must always go through, which is why the check is only made once the timer is valid.

Text cleaning has the same cost problem. Every value goes through Functions::NzStr(Value(...)), which builds a copy even when there is nothing to change. I'll add a transfer::tekst helper. It returns the string unchanged when it is empty, or when it has no blank at its front or back and no NUL; only otherwise does it call NzStr. The Value overload handles Text the same way and passes every other kind straight to NzStr, so non-text values still convert as before. The callers in the attribute reader and the export statements also have to switch to the helper. A test should check that leading and trailing blanks and embedded NULs give exactly what NzStr gives, and that ordinary text comes back the same.